The front-panel menu has no way to change many unit settings through the controller. This includes headphone volume, playback buffer depth in packets or milliseconds, incom and control enables, video mode, serial baud rate, the analog, digital, output and incom gains, contact address, test sound and a factory reset. The panel needs these operations, each validated and stored in the config.

The controller class already exposes a few panel-facing helpers such as toggle_hp_src, reconnect_enable and reconnect_times. It has nothing for the rest of the panel menu, so the panel thread has no single place to change those settings. I am declaring one setter per menu item on the controller, so validation, config writes and logging stay in one class rather than being spread through the panel code. Some setters report failure. baudrate and video_enable return bool because invalid inputs like 1200 baud or video mode 3 must be rejected with a warning. The playback-buffer setters return an int. set_pkts_for_pback gets a convenience overload that uses the current mode().

The test should pin down several behaviours. Bad baud rates and video modes are refused with their warning texts. The ms-to-packets conversion for codec 97 stores buffer.ip_clear as 12 for 32 ms and reads back as 32. Telephone mode writes buffer.ngn_tel. Gains are stored per channel as out_l_gain and out_r_gain. The contact address and the incom log line are recorded. restore_default_settings resets comm.speed to 9600 and queues a quit command, so the controller gets rebuilt.